I want to check whether the show leaks memory or carries state from one playthrough into the next. Today the only way to play it twice is to start the program twice, and that hides both problems. I'd like to play the show a chosen number of times in a single process. With logging on, it should report how much memory stays resident after each playthrough. Options that make no sense together with this should be refused with a clear reason.

The command-line parser in this file handles --log, --start/--end, --record and --bench, and it checks the combinations after the loop. I'm adding a --repeat N option, parsed with ParseInt over the range 1 to 100000. It fills a new repeat field in CommandLine that defaults to 1. A missing value fails through the existing value() helper. An out-of-range or non-numeric value gets an error message that quotes it. I also want to refuse --repeat above 1 together with --record, because repeated shows would all go into one recording, or overwrite each other. That check belongs with the other conflict checks, next to the --bench/--record one. The usage text needs a line for the option saying that with --log it reports resident memory after each show.

The rest of the work lives elsewhere. main loops RunShow, and RunShow has to reset its clocks and buffers so every run matches a fresh process. Picture loading needs a cache so a repeat doesn't pile up copies. The test of bad options should pin down that "--repeat 0", a bare "--repeat", and "--repeat 2 --record a.mp4" are each refused with a reason.